The X-driven GUI tests have drifted into copy-and-paste. Each test file has its own copy of the command runners, the file reader and 200 ms polling loops that wait for windows to appear or vanish, each with its own bound. The run-without-report-folder case writes its design file by hand, byte by byte, instead of using the loop design writer beside it. Clicking Produce and placing Element and Date with the mouse are written inline in the tests. This should be folded into shared helpers, so that the tests read as what the user does and new GUI tests stay short.

The fixture header runs shell commands and reads files with its own small helpers. A local Slurp built on a stringstream duplicates one in the classic Xvfb test, and that test also has its own popen-based runner. Program start polls 300 times at 200 ms for the QAV window and the movable Status Messages window. The sibling tests poll for "Read Config File", for named windows, and for windows going away, each with a hand-rolled counter. The display helper header is probably the right shared home for a timed wait, a command-output capture and the file reader. So the fixture includes it instead of sstream, drops its own Slurp, and starts the program with a 60-second timed wait. That matches the old 300 × 200 ms bound and keeps the comment about the slow sanitizer build. I still need to check that the shared wait really polls until the deadline and returns false on timeout, and does not give up after one try.

WriteRunWithoutReportFolder builds a sample archive inline: 1994, four elements, three uniform days. It then writes a complete NG.2 design with two days, the second given by the caller, one loop, period 4320 and a fixed structure tail. WriteLoopDesign already writes that same header shape, but it can only write consecutive days from 34335. I would rather give it an optional lastDay, 0 meaning unused, that replaces only the final day's serial. That is better than a second near-copy writer, because every existing caller keeps its output unchanged. The function can then call WriteLoopArchive(folder, 2, 1) and WriteLoopDesign with format 1, two days, one loop, 4320 and the same structure string, passing secondDay through.

The edge cases are in the details. With one day, d + 1 == days holds for day 0, so lastDay would replace the first day too. That is intended for the "last day" meaning. I need to compare the rest of WriteLoopDesign's output with the hand-written bytes: the element suffix line, the run of zeros before 4320, the "2\r\n1\r\n" and the 22 zeros. Only then can I be sure the design is identical. The archive also changes from three days to what WriteLoopArchive writes for two days. I should confirm that is still fine for the secondDay values the callers pass, and that its first element's key is still SampleElements(1994, 4)[0].key, which the function returns. The report path argument was streamed as a path before and is now passed as a string. I should check that the quoting matches what the program reads.

For the mouse steps, the design test places Element (source line 7) into the rows and Date (line 2) into the columns with four inline clicks. The clicks use SForm coordinates and a 15-pixel line height. Moving this into a static fixture helper lets other tests reuse it. So do a MainWindow lookup and a Produce click at the form point 7 + 103, 333 + 10. The stale declaration of KeyboardComesBackAfterEachModalWindow goes, since nothing defines it here.

Other files follow. The design test drops its duplicated includes and uses the shared wait and a window-listing helper for its visibility checks. The classic Xvfb test forwards its Shell to the shared output capture and rewrites WaitWindow and WaitGone on the timed wait. It also moves Focus above its first use instead of forward-declaring it, and drops its own Slurp.

The tests must still pass as before. The refused-config box must appear within 20 seconds and be gone after Return. The after/before saved configs must be equal. The report-folder case must still write the same design, now with its second day set through lastDay. A quick check would be to compare the new design file's bytes with the old hand-written one for the same secondDay.